The header comments across the library's public headers are plain `//` comments, so the documentation generator ignores them. The registry's description never shows up in the reference docs: what it holds, how it behaves across threads, how long entries stay valid, and the conflict rules for re-registering. The same is true of the item, record, context and element headers. These explanations should appear in the generated API reference, both as the file's summary and on the class page.

Today the top of this header is a `//` block. It describes CompositeListItemsRegistry in detail: it is a unique, non-copyable object usually held by shared_ptr. It is filled at start-up but may keep registering later from any thread, because every member takes the lock. Entries are never removed or moved, so a description() result stays valid for the registry's life. A conflicting re-registration throws CompositeListRegistryConflict and leaves the registry as it was, and each of the four built-ins may be replaced once. None of this reaches Doxygen. I want two doc blocks. The first is a short `/// @file` summary for the file page. The second is a `/// @class quarn::CompositeListItemsRegistry` block that carries the full text, so the class page gets the threading and conflict rules.

I am not putting the whole text under @file, because then the class page would be empty. The other headers are getting the same split, with the summary under @file and the detail under @class or @concept. Headers that only describe the file, like the context one, keep everything under @file, and example snippets become fenced blocks. The wording should stay the same except for reflowing, and no code changes. There is nothing to test at runtime. The check is that a docs build resolves `quarn::CompositeListItemsRegistry`, which probably needs a look at the namespace, and attaches the text without unresolved-reference warnings.